The "Show thumbnail" menu item does nothing today: there is no window that shows the whole puzzle picture while the player works. Checking it should open a small thumbnail of the current picture, and loading a new game should refresh that thumbnail.

Right now StartGame loads the picture and restores the cursor, and that is all. FitPicture stretches the picture to the board size and keeps a copy in ThumbnailPicture, held as a unique_ptr, so nothing else can share it. The new thumbnail window should borrow the picture rather than copy it. I am making it take a shared_ptr<const Bitmap> and keep a weak_ptr, so the window paints white once the main form lets the picture go. That means ThumbnailPicture becomes a shared_ptr here and in the header, created with make_shared in FitPicture.

When a new game starts while the thumbnail window is open, that window still points at the old picture. So after LoadPicture, StartGame passes the fresh ThumbnailPicture to OrgWindow through SetPicture. OrgWindow is a QPointer, so it is null both when the window was never opened and when it has been closed. That check covers the closed case.

A test should cover three things. Starting a game with the window open must update its picture. Starting one with the window closed must not crash. Once the main form drops its copy, the window's weak reference must expire.